The constraints conversion tests also check that a converted model, saved as a PIM file and read back, keeps its parameter structure. That check is about the PIM writer and reader, not about conversion, and it compares fixed values only to six decimals. Read-back of saved models is being pinned with the writer tests instead. This file should hold only conversion tests, such as the refusal test that leaves the model unchanged, so a writer or reader failure does not surface as a conversion failure.

Today the file has a helper, structureOf, that describes each cell of a model. An estimated cell is "tied to" the first cell carrying its parameter, which is tracked in a std::map. A cell whose value isSpecialValue is reported as special. Any other cell is "fixed at" its initval, formatted with std::to_string. The round-trip test reads model1.inp, numbers it with computePointNumbering, and converts it with model1-convert.inp. It then saves a PIM file into a ScratchDir with savePimFile, reads it back with readPimFile and compares the two structures. It also checks that cell 10 is "fixed at 0.250000".

That test reaches into the PIM writer and reader, which is why the file includes numbering.h, pimreader.h, pimwriter.h and <map>. Its std::to_string formatting stops at six decimals, so it would not notice a fixed value losing digits. The writer tests now check values to the last digit and are taking over read-back checks of saved output. Keeping a weaker copy here splits the coverage and mixes concerns, so I am dropping the helper and the test rather than tightening them in place.

With both gone, the four includes have no users, and I will remove them. First I need to confirm that the tests that remain, including ConstraintsConversionRefusal, never call computePointNumbering or anything else from those headers. support.h stays. One loss to watch is the specific S(10)=.25 fixing from the conversion. Whether that fixing is still pinned somewhere after a save needs a look in the writer-side tests before I treat this test as redundant.